The repeat section for a genome paper counts only exact copies: it uses the complete search and labels it "complete search: exact copies". Genome papers report long repeats that may differ at a few letters. The section should count repeats of 30 bp or more with the approximate search at its defaults, about 90 % identity. It should also name that search and its settings.

Right now countLongRepeats copies the genome with length bounds of 30 and 31, then runs the complete search over it. It describes the result as "exact copies; every maximal pair of 30 bp or more". The comment beside it already says the approximate search should take this place once it exists, with its name, identity and mismatch penalty reported instead. Now it exists, so the section can switch to it. The header comments on LongRepeatSearch and on the section function have to describe the approximate search at its defaults from 30 bp. I'll set ApproximateSettings.minLength to kShortestLongRepeat and otherwise keep its defaults. The settings text should be built from the settings themselves, not hard-coded. The identity needs a small formatter, so that 90 prints as "90" and not "90.000000".

Other places change along with it. The CLI help for paper has to name the approximate search. The summary dialog test should match the "approximate search: " prefix. The planted-repeat unit test should diverge two letters of the inverted copy, which the complete search would have split. The CLI test should check that every kind and class count equals what --approximate gives at its defaults.